The shape item keeps several stored words under names like m_nReserved1, m_nReservedName, m_nReserved4 and m_nReserved8. These names hide what each word does. One of them actually goes into the generated file name, and the others are read from and written back to the archive but otherwise unused. The fields should be given names that say their real role, so readers don't treat them as spare or droppable. Archive layout and file names must not change.

In CShapeItem::Serialize the archive order is fixed: caption, m_crGradient, m_nFill, then m_nReservedName, m_nReserved4, m_b2Way, m_nReserved8, the three m_nReserved1 words, and on to m_nOpacityStep. m_nReservedName is not unused. GetFileName formats it as the last %x of the first name block, so "reserved" misleads. The other three are only round-tripped, so that a load followed by a save writes identical bytes. I'll rename them to m_nFileNameWord, m_nArchivedAfterName, m_nArchivedAfterTwoWay and m_nArchivedTriple. The last three are named by where they sit in the stream, because no meaning is known for them. A header comment will say they are kept only so they can be written back. I'm renaming rather than dropping them: removing them would shift the archive layout and break byte-identical saves.

The Io calls stay in the same order and the format string stays the same, so the bytes and names produced don't change. The ShapeItem round-trip test sets and checks index 1 of the triple, so it needs the new name. It should still assert that Store(b) equals the original bytes. While I'm in the file I'll also include model/BitmapEffects.h, in line with the other item sources that now take helpers from it. Any other references to the old names still need a search across the project.